The student CSV export loses leading zeros in postcodes such as 01067 once the file is opened in a spreadsheet, because the program reads them as numbers. Postcodes with a leading zero should come through as text, and the format note shown to the user should say how they are written.

Today ExportCSV builds each row by passing zellText values through files::csvLine. As far as the format text says, that only quotes fields that contain a semicolon, a quote or a line break. A postcode like 01067 therefore goes out bare. A spreadsheet that imports the file probably turns it into the number 1067. If a field is quoted, the importer can be told to take quoted fields as text.

I want to quote only values longer than one character that start with '0' and consist entirely of digits. The other values still go through files::csvField, which keeps its existing escaping. A single "0" stays unquoted. Quoting every field would also work, but it changes output that other readers may rely on. It also seems better to wrap each field myself and join with ';' and CRLF than to change csvLine, which other callers probably share. I am assuming csvLine uses that same separator and line ending, and that still needs a check. CsvFormatText has to describe the new rule. The test should set PLZ to '01067' and check that it appears as ;"01067";Köln;. It should also check that other fields, such as the name and the date, stay unquoted.